In the zeng-song (gift) test, the expected "sale" state after a gift is turned off is written out twice. Both the sendData check and the guaDanData check repeat the SellWay/AuthID field list and the three "A|" values inline. Only the gift expectation is shared. Both paths should check against one expectation, so the two paths cannot quietly drift apart and the test is easier to read.

The test sets a parent line and its children to zeng-song with authID "001". It checks FoodType, SellWay and AuthID on sendData against a named gift list. It then clears the flag with changeLine and compares SellWay and AuthID against a list of three "A|" entries. Later it does the same through setZengSong on guaDanData, and the same field list and expected values are typed out there a second time. The gift side already uses shared locals for its expectation and field names. The sale side does not, so the two checks can drift: someone could edit one copy and leave the other, and the test would stop asserting that sending and holding an order treat a cleared gift the same way.

I'll add a sale expectation next to gift and a saleFields list next to fields. Both sale-side QCOMPAREs will use them. I'll leave the behaviour checks alone, including the getOrderPackPay values of "93.00". Writing the sale values as a slice of gift isn't worth it, because SellWay changes from C to A and AuthID becomes empty. The field set also differs, since FoodType is not compared after the gift is cleared. Two small named lists say this most clearly. The test should still pin down that both sendData and guaDanData show "A|" on all three lines once the gift is removed.